The central display in the editor is still only a frame of title tabs. Clicking a tab lights it and opens or closes that page of its side, but nothing else appears. Users see no filter curves, no live spectrum, no input or output level meters, and no module window contents. The display should show the filter curves over the live spectrum, with the input and output meters at its left and right edges and the module windows grouped into pages per side. It should refresh with every editor idle pass so the display stays live while the editor is open.

Right now CMultiDisplay is a transparent CViewContainer built from a size and a scale. It creates the three page selectors PAGELEFT, PAGERIGHT and SYSPAGE, then adds one CModuleTab per entry of a static tab table. Each tab draws its title and toggles its page on a click. There is nothing behind the tabs: no curve, no spectrum, no meters. Nothing feeds the display during idle either, because CKavrenEditor::onIdle only idles the presets. What is missing is a display that draws itself, plus a way for the editor to drive it each pass.

The constructor needs more than a scale, so it will take a ModuleWindowContext. That context carries the effect pointer, the scale, a poll callback and an optional support request. The display keeps the effect as m_effect, because the plot's sample rate and the analysis feeds come from it. The context can be passed straight through to the module windows. Tabs become part of CModuleWindow, so CModuleTab and the kTabs table go, along with togglePage. The display keeps a list of windows and a lookup by name. The header then includes ModuleWindows.h and PixelBuffer.h. It forward-declares CKavren, CLineVUBar and CPlotDisplay, so the heavy headers stay in the source file.

For layout, I work in 100 % display units and scale each box with rounding. There are two CLineVUBar meters, 20 units wide, 5 units in from each edge. Between them sits a CPlotDisplay spanning from 27 units to width minus 27. All three run from 15 units below the top to 15 units above the bottom, which clears the tab rows. The screen background is painted once into m_backdrop, an owned pixel buffer, and drawRect blits it. That avoids repainting the glass and grid every frame; it covers the bezel's baked-in glass. If there is no effect, as in an offscreen or stand-alone frame, the plot falls back to 44100 Hz. Every place that uses m_effect must tolerate null.

update(nowMs) is the single idle entry point. It reads the 13 curve parameters, pulls the spectrum's newest frame, sets each meter from the larger magnitude of its low and high sample, updates the windows' graphics, and repaints. I cache pointers to the curve parameters in a fixed array, keyed in the same order as kCurveKeys, rather than looking them up each pass. The comment on the member must list that order, because the two have to match. The destructor stops being defaulted: while the display exists it asks the effect for its analysis feeds, so it must stop asking when it goes.

Elsewhere, CKavrenEditor builds the context, calls display_->update from onIdle, and clears display_ in a new frameClosing hook that releaseFrame calls. Without that, the next idle pass would touch a dead view. renderOffscreen calls onIdle, so snapshots show live state. The host side gains keep-alive and click paths so tests can drive idle passes and clicks offscreen.

Tests should pin down several things. The plot and the meters land inside the display, clear of the tab rows, at 100 % and at a larger scale. window(name) finds each window, and a click on a tab still switches the page. update with no effect and with an effect both run cleanly. Closing and reopening the editor leaves no dangling display pointer.